When the store waits on the read-ahead for the oldest message, the run's thread sits idle even though parsing is the larger part of each message's cost. That thread should do useful work instead. Separately, mailboxes of large messages should not use more peak memory with read-ahead than without it.

Today takeFront just waits on read_ until the worker marks the front job done. The MIME parse is about two thirds of the CPU time of the .pst form, so while the worker parses, the run's thread does nothing. I can let that thread take the next job not yet begun (jobs_[started_]), which may be the front itself if the worker has not reached it. I would pull the worker's body into a shared readNext that takes the held lock, unlocks it around readMessage, then marks the job done and notifies. Two threads then parse at once. This is safer than adding more workers: order is still kept by the queue, and each Job's result is touched only by the thread that took it until done is set. The loop only waits when nothing is left unstarted.

With two parses running at once, memory for large messages goes up. A mailbox of 3 MB messages raised the peak from 17 to 21 MB. So the byte budget drops to 2 MiB, and any message over 1 MiB goes through alone after draining what is pending. The order test's huge message can shrink to 2 MiB and still cross the new threshold. It should still check that order holds with blocked messages mixed in.